Today every EDID this tool saves or prints comes out at the full image size, even when the input was a lone 128-byte base block. So fix and convert quietly grow a one-block file. Other programs read a lone base block as a whole EDID and may get the padding wrong.

A second gap: a saved whole xrandr output holds several outputs' EDIDs, and there is no way to choose one with --connector. I want files to keep their size, and I want to pick an output by connector.

Right now encodeEdid always writes EdidImage::kSize bytes for binary, or the full edidHexText for hex. readEdidFile only takes a path and hands the content to parseEdidInput. So the file layer has no notion of how many bytes the input really held, and it cannot name a connector. The fix is to pass a size through encodeEdid and saveEdidFile. Callers such as fix and convert can then hand back input.size. Binary output becomes a QByteArray of the first size bytes.

For hex I would rather not write a second formatter. The text of edidHexText puts byte n at character 3n, so the first blocks' lines are simply the first lines of the whole text. Cutting at 3 * size gives the shorter text. That relies on each byte taking exactly three characters, separator or newline included, and a test should pin that down.

Both new parameters get defaults: kSize for size, an empty string for connector. Callers that aren't updated, like read from hardware, keep their behaviour. readEdidFile passes the connector on to parseEdidInput, which also has to change to pick the named output.

Tests should cover these cases:
- a 128-byte binary survives fix and convert at 128 bytes, in both formats;
- the hex text of a one-block file ends after its eighth line;
- a 256-byte input stays 256 bytes;
- a connector picks the right EDID from an xrandr dump.